A newly created project database has no table for the audit trail, so any audit logging has nowhere to write. Both a new SQLite project file and a newly created PostgreSQL database should come with the audit table alongside the shared and station tables. The schema scripts for SQLite, PostgreSQL and Oracle should all define it.

Right now CreateDatabaseFile runs the shared schema and then StationSchemaScript(SchemaKind::Sqlite) against the new file. The PostgreSQL path in createPgDatabase runs only the shared SchemaScript, so a new server database gets no station tables at all. I want one function that gives the per-project table set for a given kind: the station script, a newline, then a new audit script. Each audit script is read from a resource the same way StationSchemaScript reads its own. I'd rather have both creation paths call this one function than have each caller chain the audit script itself, because the next per-project schema then goes in one place. The newline between the two scripts matters because RunSchemaScript splits its input on newlines, and a missing final newline in the station file would otherwise join two statements. A missing resource returns an empty string, which probably adds nothing rather than failing, so the resources must actually be registered.

The PostgreSQL creator now also gains the station tables, and that path still needs testing. The dialog test's table count for a new SQLite file rises by exactly one, from 13 + 3 to 13 + 4.